Statistics that read the monthly summary tables are slower than they should be on SQLite. Each summary query filters on the month range, and SQLite uses the months' index to find those rows. It then has to sort them before it can group them by key. Reading the table in its own order would already give each key's months side by side, with no sort. I want SQLite to read the summaries that way. The server engines should keep planning the condition themselves. Query results and parameter binding must not change for any engine.

Right now every summary query handed to `sources` writes its month filter as a literal `MES BETWEEN ? AND ?`. This covers `resumen_clientes`, `resumen_cuentas` (both the consumed and the contributed variant), `resumen_puestos` and `resumen_ventas`. `sources` puts `summarySql` first in the list of parts and binds `t.mesDesde`, `t.mesHasta` and then `extra`. After that come the day rows before and after the months, built from `rowsSql` by replacing `{dias}`. Most of these summary queries then group by `CLAVE`, sometimes with `CUENTA_NULO` too.

On SQLite a bare range on `MES` invites the planner to use the month index. It gathers the matching rows in month order, so grouping by key needs a temporary sort afterwards. The table's own order probably keeps each key's months together, so a straight scan would feed the grouping directly. SQLite's documented way to stop a column from qualifying for an index is a unary plus on it. That leaves `+MES BETWEEN ? AND ?` as the condition. The server engines plan from their own statistics, and I don't want to second-guess them. The condition therefore has to depend on the engine.

I'll add a small store-level helper, next to `claveResumen` and `exact`. It returns the month condition for the connection's engine. The summary queries will carry a `{meses}` placeholder in place of the literal condition. `sources` already knows the database and already does the same `{dias}` substitution for the day rows, so it fills the placeholder in. This keeps the engine decision in one place and keeps the query text readable. The other option is to call the helper inline at each of the five sites, which spreads the concern around. Writing `+MES` in the SQL for every engine is out, because it would take the choice away from the server planners. SQLite's `NOT INDEXED` is out too. It is SQLite-only syntax and tied to the table name, and it would also rule out any other index the planner might reasonably pick.

Binding must stay exactly as it is. The helper's condition still has two placeholders in the same position, so `values << t.mesDesde << t.mesHasta << extra` is unchanged. The replacement has to happen on a copy, `QString(summarySql).replace(...)`, because `summarySql` comes in as a reference that shouldn't be modified. The whole-range branch never uses `summarySql`, so nothing changes there. In the `resumen_ventas` query, `summaryWhere` is appended after `AND`. I have to keep the spacing right when I rewrap the string literal so the tokens don't run together.

I also need to check every other caller of `sources` and any other place that builds a summary query. If a summary query still has the literal `MES BETWEEN ? AND ?`, it keeps working but misses the hint. A query with neither the placeholder nor the question marks would leave the bound values out of step. The comment above `sources` should say that `{meses}` stands for the month condition, just as it describes `{dias}`. The helper's declaration should explain why the condition isn't written plainly.

A test should pin down three things. First, each statistic on the summary path returns the same figures as before, on SQLite and on a server engine. Second, the text built for SQLite contains the unary-plus form and no `{meses}` is left over. Third, the server text keeps the plain condition. For SQLite, an `EXPLAIN QUERY PLAN` check could confirm that the summary part no longer searches the month index or builds a temp B-tree for the grouping. That depends on the schema's keys, so I'd keep it as a looser check. A range that starts or ends mid-month is also worth covering. It exercises the before and after day parts together with the summary, and that shows the binding order still holds.